The modem helpers SendModemCommand, SetUpModem and AnswerCall, along with RunExchange, report success as an int 1 or 0. Callers compare the results against 0 or 1, which reads poorly and invites mistakes. These functions should plainly report success or failure as a yes/no result.

Right now each of these functions returns an int. SendModemCommand returns 1 when the write succeeds. When it fails, it logs the bytes, closes the port unless the port is already closed or will reconnect, and returns 0. SetUpModem and AnswerCall pass that result on, and the station's call check does `AnswerCall(...) == 0`. Nothing ever uses a value other than 0 or 1, so the int carries no extra meaning. Switching to bool states the contract directly and lets callers write `!AnswerCall(...)`. Keeping the int and adding named constants would just hide the same yes/no answer behind more names.

I'll update the header declarations and their comments, the definitions, and the internal checks in SetUpModem and AnswerCall. The early return on StopRequested becomes false, and behaviour stays exactly the same. RunExchange in its own header and file gets the same treatment. The tests move from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. Any other caller that compares these results with integers still needs a look.